The command-line tool can already save and erase the event log and read or reset the maxima, but it cannot reach the irrigation records that the QLX700-IRR keeps. Today those records can only be saved from the window's records page, so an unattended or scripted setup has no way to collect them or clear the store. I want `records save FILE` to write the same file as the window's records page, and `records erase` to empty the device. Both should be listed in the usage text. Other models, and malformed arguments, should be refused plainly.

Right now parseRequest knows "events" (save FILE or erase), "maxima" and "monitor", but "records" falls through to whatever it does with unknown commands. In run, the events and maxima branch works out whether stderr is a terminal and dispatches to runEvents or runMaxima. I add a "records" case in parseRequest that mirrors the events check exactly: two arguments with "save" first, or one argument "erase". Otherwise it returns "records needs save FILE or erase". In run I widen the shared branch instead of writing a new one. That way records gets the same terminal detection, so progress reaches stderr only at a terminal, and it returns its status and message the same way. The chained conditional picks runIrrigationRecords, which goes in a new CtlIrrigationRecords unit alongside CtlRecords. I also extend the usage text.

Most of the work is in runIrrigationRecords, which I still have to write. It has to produce byte-for-byte the page's file: the header line and CRLF endings, in the page's character encoding. It prints "N records saved in FILE" and "records erased". If the link falls silent partway through, it keeps the records that already arrived and fails with a message that starts "the reading stopped after ". The model check, which refuses anything that is not IRR, probably belongs there as well, next to the session.

The tests should run against the simulator over both serial and TCP. A three-record preset pins the exact file text and checks that stderr stays empty when it is not a terminal. After an erase, a save should leave only the header. A 55-record preset should save only 50. A silent-after fault should give status 1, and the file it leaves behind should be a prefix of the whole file. The readFile helper moves into a shared support header so both test files can use it.